The mask-matching table test uses a value-parameterized suite with its own fixture class and instantiation macro. That is heavier than a small table needs and depends on one gtest macro name. I want a plain test that still checks every row and reports which one failed.

Right now `MaskMatching` is an empty fixture deriving from `testing::TestWithParam<MaskCase>`. `MatchesAsTheTableSays` is a `TEST_P` that reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(Cases, ...)` feeds it `maskCases` through `ValuesIn`. Every row becomes its own test instance. The failure message already prints the name and mask, so splitting the rows into separate instances gains little. It also ties the file to the newer instantiation macro, which older gtest releases spell differently. I take that dependency to be probably the real friction.

I will turn it into a plain `TEST(MaskMatching, MatchesAsTheTableSays)` that loops over `maskCases` with a range-for. I keep `EXPECT_EQ` rather than `ASSERT_EQ` so one bad row does not hide later rows. The streamed name and mask still identify the failing case, and that matters for rows with an empty name such as the `""` / `"?"` case. The fixture class and the instantiation both go away. The loop covers the whole table, so adding a row stays a one-line edit.